When the ledger file is loaded, nothing decides whether a decoded record is one the program could really have written. A record can carry an out-of-range product slot, minute or date, and bad records then reach indexing and display unchecked. I want a single shared check that every reader of the record codecs can rely on.

The codec file decodes a ledger record into a LedgerRecord but says nothing about whether the fields make sense. Callers such as the index build probably look up the product slot in fixed arrays, so an out-of-range product or a nonsense date could index past the end or produce bogus day rows. I'll add isSoundLiveRecord next to the decoder. It requires product from 1 to kCatalogueSlots, minute from 0 to 1439, and a date that the calendar helper's isLedgerDate accepts. The header comment describes that range as whole days from 1000-01-01 to 9999-12-30, so I'm leaning on that helper rather than re-deriving the bounds here. That means including the calendar header.

I'm keeping the predicate in the codec layer, not in each consumer, so the rule is stated once. I'm declaring it in the header beside kRecordCapacity. Callers that load or census the ledger still need to check whether they should use it.

Tests should pin the exact edges. Product 0 and kCatalogueSlots+1 must fail. Minutes -1 and 1440 must fail while 0 and 1439 pass. A date just outside the ledger range on either side must fail, as must a non-whole day.